When a data file has no usable place to cut it, for example a file of zeros, one enormous row, or a header with huge numbers of fields, the piece reader keeps doubling its buffer without limit. Loading such a file can exhaust memory instead of failing cleanly. Reading should refuse overlong rows or tokens with a clear error, and the memory grown for long pieces should count toward the load's memory budget.

Today PieceReader::next asks the cut function for a place to end the piece. When there is none, it sets want to the larger of want and the piece size, doubled, and reads again. Nothing caps this, so a source with no line end grows the piece until allocation fails. That growth is also invisible to the load's memory account, which other parts of the load, such as the table and the text dictionaries, are starting to charge against. My plan is to add a fixed ceiling, maxPieceBytes at 64 MiB, well above pieceBytes at 4 MiB. When a piece already at the ceiling still has no cut, next throws a dedicated PieceTooLong exception rather than a runtime_error, so callers can tell "row too long" apart from an I/O failure. The growth is charged through a LoadCharge member held by the reader. I charge twice want, because the carry buffer may later hold about as many bytes as the piece. The charge only ever rises to the largest size reached.

The header comment for next has to describe the new throw and the charging. Callers that parse pieces probably need to catch PieceTooLong and turn it into a load error. That still needs a look in each parser. A test should feed a source with no line ends longer than the ceiling and expect PieceTooLong, not unbounded growth. It should also check that a long row just under the ceiling still parses.